Some C++ sources in the UI layer do not match the project's formatting style. Some lines run past the column limit, some short `if` bodies share a line with their condition, similar calls are wrapped in different ways, and long brace-initialiser tables in the menu tests are packed into hard-to-read grids. Running the formatter over the tree should leave nothing to change, so real edits are not buried in layout noise during review. Behaviour, strings and test expectations must stay exactly as they are.

The batch panel builder adds its checkboxes with `p.controls.push_back(ui::makeCheckBox(...))`, but the calls are laid out differently. The Include and Exclude Regions checkboxes break right after `push_back(` and put the whole `makeCheckBox` call on the next line. The Signal to Noise call sits on one overlong line. The same drift appears elsewhere. The peak-list panel has an over-long `makeControl` call with a tab-separated header string. The menu model and the panel window event handlers put `if (...) stmt;` on one line. The menu tests pack the expected `Items` pairs several to a row with hand-aligned padding. It looks like these were written by hand or formatted with settings that differ from the current style.

I want a mechanical reformat with the project's formatter, not hand-tuning each site. Hand-aligned tables and manual wraps drift again on the next edit, and a formatter pass is reproducible. The cost is that the test tables go to one pair per line, which is longer. It is also easier to scan and to diff when an expected id changes. I won't switch these files to some other layout, because that would fight the tool and come back on every run.

Every change here must be whitespace only. Identifiers, argument order and literals stay put. That includes the `__` mnemonic labels such as "E__xit" and the `\t`-separated list header, which must not be split inside the literal. `max.dimmed = true` and the other statements stay as they are. No new test is needed. The existing menu tests should pass unchanged, since only the layout of their initialisers moves. Running the formatter again on these files should produce no further changes, and a CI format check would probably help keep it that way.